When a dialog is placed beside the main window rather than centred, it can run off a small screen, leaving part of it (title bar or buttons) out of reach. Program dialogs with a position of their own should stay fully on the usable screen area, as far as their size allows.

The event filter in WindowRules already catches a program form that is a window and calls PrepareForm on it, but it does nothing about where that window ends up. A dialog that the code positions itself, for example next to the main window, keeps that position even when the screen is too small. A dialog that nobody moved is centred on its owner by Qt, within the screen. So I only act when Qt::WA_Moved is set. Maximized and full-screen windows are left alone, since the window manager sizes those.

I use KeepOnScreen from FormUi, which also serves other windows. It works against the window's own screen's available geometry. Before the window is framed it allows for a title bar, and it shifts the window left, right, up or down as needed, with the left and top edges taking priority. That means this file needs the FormUi include. A test should check that a moved dialog partly off-screen comes back within the available area, and that an unmoved one keeps its position.